Undo and redo currently change programs they should leave alone. A step that belongs to a password-protected program still runs, so the program changes silently. Undoing or redoing an operand replacement also swaps the operands without updating the element use counts. It does not mark the project as modified either, so cross-references go stale and the change can be lost without a save prompt. The fix should make undo and redo of a step in a protected program refuse with the usual protection warning. Undoing or redoing an operand replacement should keep the use counts right, mark the project unsaved, and show the cell only when its program may be shown.

Today `undoEdit` and `redoEdit` check only `isMonitorMode()` and then call `undoStack->undo()` or `redo()`. Nothing asks which program the next step belongs to. `replaceElemOperands` calls `cell->setOperands`, forces `programTab->setCurrentWidget(window)`, and sets the current element. The header comment says outright that no use count or saved flag moves. So a replacement undone in a protected program changes that program, and undoing or redoing a replacement leaves the canvas's use counts unchanged, whatever the operands.

For refusal I want to check the step before the stack runs it. The command about to run is at `index() - 1` for undo and at `index()` for redo, and I only look there after `canUndo()`/`canRedo()`. If the command is an `EditCommand` it tells me its canvas. I walk `programWindows` to find the window that owns that canvas. If that window's program is protected, I ask `makeProgramCurrent(window)`. That is the program gate, which shows the protection warning, and its refusal becomes the step's refusal. I route through the gate rather than a bare `isProgramProtected` check so the warning and any unlock behave as everywhere else. A command that is not an `EditCommand`, or whose canvas no window owns, is never refused.

The redo and undo of a replacement do the same work with different operand sets, so both should call one shared exchange routine. `replaceElemOperands` keeps its `pushGuard` check. The undo counterpart, `restoreElemOperands`, keeps the rule from the header comment that only a cell that has operands is restored. The exchange keeps a copy of the cell's operands before it sets the new ones, adds uses for the new operands, then removes the uses of the old ones. Adding first means an operand present in both sets probably never drops to zero in between. It then calls `setProjectSaved(false)`. The window becomes current through `makeProgramCurrent(window, ProgramShowTab)` instead of setting the tab directly, and the cell becomes current only if the gate agrees. The canvas is redrawn either way. The header comment on `replaceElemOperands` needs to say this, and the file's opening comment should mention the refusal for a protected program.

Tests need a real project so protection applies. That is why the fixture gains `openProject`, and `reset` closes the project before clearing the stack. A test should check that undo and redo of a step in a protected program leave `undoStack->index()` unchanged and the program untouched. For a replacement, it should check that the use counts match the operands after redo and after undo, and that the project is no longer saved after each.